The help window's caption always shows only the help's own title, "How to Play TAVRO", whichever topic is open. After following a link, or going back and forward, the caption should also name the topic on show. That way a player can tell which page they are reading, including from the taskbar.

Today the HelpViewer constructor sets the window title once, from the contents page's documentTitle, and never touches it again. So after a link is followed the caption is stale. The fix belongs where the title is set: keep the help title aside and update the caption whenever the browser's source changes. That covers links, Back and Forward, and searches alike. I could refresh the caption in each navigation action instead, but that would miss plain link clicks. Hooking QTextBrowser::sourceChanged catches every path. On the contents page itself, the caption stays the bare help title rather than repeating it as "X - X". Other topics read as help title, " - ", then the topic's documentTitle.

The test in windowOpensAtContentsAndGoesBackAndForward should pin down both states. After moving to keys.html the caption is "How to Play TAVRO - Keys at a Glance". After Back to contents.html it is just "How to Play TAVRO". Checking the window title rather than the browser's documentTitle is the point, since the title was right before and the caption was what lagged.